Exporting POIs to GPX holds the entire listing the sqlite3 shell prints in memory before a single waypoint is written. A large database can therefore need as much memory as its whole POI table printed as text, and nothing reaches the output until the shell has finished. The export should write waypoints as the shell produces them, so that its memory use stays small whatever the table's size. When the database cannot be read, standard output should still be left empty. Stopping, left-out rows and error messages should keep behaving as they do today.

Today exportPois builds the SELECT over the POIs, passes it to DatabaseShell::runStatementUnparsed, and waits for the shell's whole output as one string. Only then does it check the stop request and the listing's success. After that it opens the QSaveFile (or uses the caller's device), calls writer.begin(), and walks the text with ShellRows::forEach, skipping rows with bad coordinates or unwritable characters and writing the rest. The peak memory is the whole printed listing plus its QString form, and that is the problem.

I want the rows delivered in blocks while the shell is still printing. I'll add runStatementStreamed next to runStatementUnparsed in the shell layer. It reads the process output as it arrives, cuts it at the last row separator so that no row or UTF-8 sequence is split, and hands each whole row to a visitor. If the visitor returns false, or stop becomes true, the shell is killed and the result fails. I could instead give ShellBatch's new query a file of its own, but that writes the whole answer to disk first and reads it back whole, which brings the memory problem back. Streaming from the pipe is the only way to keep memory at one block. The row-checking logic moves unchanged into the visitor. Its early returns now return true so that skipped rows do not end the listing, and ShellRows is no longer needed in this file.

The order of the work changes, and that needs care. The output file is now opened before the database is read. With a QSaveFile that is harmless, because the failure paths return without commit and nothing replaces the target. With a caller-supplied device such as standard output, calling begin() up front would print a GPX header even when the database turns out to be unreadable. So I'll call begin() lazily, just before the first point is written. After the listing ends, if it succeeded and nothing began, I'll call begin() then, so an empty category still produces a valid empty GPX file. If the listing failed while writing was still fine, I'll report "The POIs could not be read from the database." with the shell's problem text, as before.

A write error now has to stop the shell. The visitor returns writeOk, so a failed begin() or write() ends the listing. That makes listing.ok() false, but writeOk is also false, so the read-failure branch is skipped and the export reports the write failure instead. That is the right cause to show. I'll also count result.written only when the write succeeded. The old code incremented it even after a failed write.

The stop request is checked after the streamed call returns. If stop fires during streaming, the shell layer kills the process and fails. The export then sees stop() true and reports that it was stopped, before the read-failure check can misreport it. For the file case nothing is committed.

Tests should cover these cases. A listing with many rows exports every valid point and lists the left-out ones exactly as before. A missing or unreadable database leaves a supplied device empty and gives the read-failure message. An empty result still writes a well-formed GPX document. A device that fails on write stops the export with the write-failure message, and written counts only points that actually went out. A stop request during the listing yields stopped with no file committed.